Saving a picture whose layers carry masks to a layered plug-in format such as OpenRaster gives no warning. The plug-in keeps the layers but is never given their masks, so the masks are lost without a word. A flat format with several layers already asks first. A masked picture going to a layered plug-in format should get the same "layers will be lost" question. Answering no must leave nothing written; answering yes should save as before. Native layer files should still save without asking.

Right now SaveDocument asks kLayersWillBeLost only when the canvas has more than one layer, the path is not a layer file, and WriterKeepsLayers(path) is false. A layered plug-in writer such as OpenRaster passes the last check, so it never triggers the question. But it receives only the layer pixels, never the masks. A single masked layer saved to a flat format also skips the question, because the layer count is 1.

I'll move the decision into a small helper in an anonymous namespace. Native layer files always return false, since they keep everything. Otherwise the helper scans the layers for any Masks().Count() > 0. With no masks and fewer than two layers there is nothing to lose. For a writer that does not keep layers, the answer stays "more than one layer", as before. For a layered plug-in writer, the answer is whether any mask exists. I'd rather use one combined predicate than stack another clause onto the existing condition, because the rules already branch by writer kind. I'll also update the header comment on SaveDocument to mention masks. The existing OpenRaster test, which saves plain layers without being asked, has to keep passing.

The new test adds one mask to a single-layer canvas and saves to .ora. Answering kIdNo should give kDeclined, with exactly one box showing kLayersWillBeLost and no file on disk. Answering kIdYes should give kWritten. The layer mask file store has to be installed first, probably so that AddMask works in the test setup.